A few helpers in this filesystem utilities file are written as one-line function bodies: isFolderSeparator, plainFileExists and deleteFile. The rest of the file puts bodies on their own lines. These three should be reformatted to match, with no change in behaviour, so the file reads consistently.

Right now isFolderSeparator, plainFileExists and deleteFile each put the opening brace, the return statement and the closing brace on one line. Their neighbours, such as nativeChildPath, isPlainFile and fileLength, put the body on its own lines. The mixed layout is only a style problem. It makes the file harder to scan, and if the project's formatter config disallows short single-line functions, the file probably won't pass a format check. I will expand each of the three into the multi-line form, keeping the return expressions exactly as they are.

The logic stays the same. isFolderSeparator still matches only '/', plainFileExists still forwards to isPlainFile, and deleteFile still reports success on a successful unlink or when errno is ENOENT. No tests need to change. I still need to check whether other files in the tree use the same one-line pattern, and whether a formatter setting should be updated so the style holds going forward.